When the board answers a read with something that is not a number, the serial handler quietly turns it into 0. ReadNumber and DevGet for number parameters then report success with a value the board never sent. A garbled ZEL result code in a reply also reads as 0, which is indistinguishable from a real code. The wanted outcome is that a reply whose value or result code is not a number counts as a failed request. The caller should get false and a result text that shows the offending reply, so a bad value is never taken for a real 0.

Today ReadNumberText wraps the reply text in a CArgArray and returns GetArgUlong(0). Text that is no number comes back as 0, and nothing tells the caller. ReadNumber calls it after a successful TypedRead and returns true regardless. DevGet does the same through ParamValueFromText, which probably also reads garbage as 0. TypedWrite and TypedRead set the result code from out.GetArgUlong(4) whenever there are at least five arguments, so a malformed code turns into 0 as well. The request was accepted, and then the value was invented. That is worse than a plain failure, because scripts will act on a 0 that never existed.

I want a reader that can say "no number". The shared NumberReader header should offer one: ReadUnsigned32 returns an optional, and on the parameter side a ParamValueFromReply returns an optional ParamValue by type. I use these instead of keeping CArgArray parsing here. The parameter table and the CLI checks are moving to the same reader, so all number text gets one set of rules instead of several slightly different strtoul variants. When either read fails I return false. I keep the board's own result text and wrap it as "No number in the reply's value: \"...\"". The result code stays what the board sent, because the board did accept the request. What failed is the value. For the result code itself I add ResultCodeOf, which requires IsNumericArg(4) and otherwise yields kNoResultCode. The comment says IsRequestOk already refuses a garbled code, so the code recorded and the ok flag should agree. I should confirm that in IsRequestOk.

Edge cases to watch. An empty reply value must fail, not read as 0. Hex and octal forms must still be accepted if ReadUnsigned32 takes automatic base, which is probably the case given the old strtoul behaviour. A value above 32 bits should be refused rather than truncated, if that is how ReadUnsigned32 is defined; I need to check. Boolean parameters must accept whatever text the board actually sends, since ParamValueFromReply decides that per type. A null number or value pointer must still work: the check runs before the assignment, so a caller that only wants the status still learns the reply was bad.

Tests should cover several cases. ReadNumber on a reply "abc" should return false, with a result text that contains the reply's original result text inside the new message. "0x10" should give 16, and "0" should still succeed with 0. DevGet should do the same per parameter type. A reply whose fifth field is non-numeric should leave the result code at kNoResultCode rather than 0.